The command that turns a survey file into a PDF report builds its report one way, and the tests build "the report of a survey file" another way. The test version skips the messages printing produces and always reports success. So the tests do not check the report the command actually writes. Both should get the report of a calculated survey file from the same place, with the same exit status and messages. A failure while saving the PDF should end with a one-line "calvane-survey:" message and status 1.

Today runReportCommand calls runCalculatedSurvey with a lambda. The lambda records messages, installs a local PdfFilePrinter, builds a CalculatedSurveySheet and calls RPrint. The printer writes the PDF straight from inside preview or print, and the status is 1 if nothing was written. The test helper calculatedSource repeats most of this with its own CapturingPrinter. It does not record messages and always returns 0, so the two paths can quietly differ. Writing the file inside the printer also means a ProgramError from saveReportPdf is thrown in the middle of the survey run. I still need to check how runCalculatedSurvey handles that, because the command itself never turns it into a message.

I am moving the calculate-and-print step next to CalculatedSurveySheet as reportOfSurveyFile. It returns a SurveyFileReport holding the status and, when printing asked for a report, its ReportSource. A capturing printer keeps whatever preview or print was handed. If RPrint asks more than once, the last request wins, as the old printer's last write did. The messages are still written to err as one line each with the "calvane-survey:" prefix. The lambda returns 1 when nothing was captured and 0 otherwise, and the status is whatever runCalculatedSurvey returned. With that in place, the command only fills and saves the captured source. It catches ProgramError around saveReportPdf and prints its description. The message and survey includes then move out of this file.

The test helper now calls reportOfSurveyFile in place of its own printer, and its CapturingPrinter goes away. Tests should check two things. A valid sample gives a PDF identical to the rendered calculatedSource. An incomplete survey, such as one with the voyage cleared, exits non-zero with the reason on err and writes no PDF.